The main menu item "POLYNOM [ SUMMENFORM <---> PRODUKTFORM ]" does nothing today. It leaves the block diagram on screen as if it were a picture that does not exist yet. It should open the polynomial conversion between sum form and product form in the data-set window, as the other conversion commands open their windows.

The conversion commands share one integer mode enum, `UmrechnungsModus`, with the values `UMR_SUMME` through `UMR_ZEIT`. `Hauptfenster` emits them through its `umrechnungsBefehl` signal, and `VerbindeUmrechnung` routes that signal to `TForm6`. `Befehl::Polynom` is still handled like a command of a future picture. I could give it a signal of its own, but the polynomial conversion is one more conversion command, so I reuse the existing channel. I add a fifth mode, `UMR_POLYNOM = 5`, and expand the enum to one value per line.

In `EigenerBefehl`, Polynom runs `MenueVorspann()` and emits that mode. A new `VerbindePolynom` opens `TPolyUmrechnung` only for that mode. Its constructor takes the data-set window, the session and the messages, and `main` creates and connects it. The `TForm6` side probably receives `UMR_POLYNOM` as well, so I still need to check how it treats an unknown mode. In the tests, Polynom drops out of the list of future-picture commands that leave the screen alone. A new test checks that each of the five commands emits exactly one signal carrying its own mode.